The archive keeps an audit trail, but there is no way to see it from the program. Users want a File -> "Audit Trail..." window that lets them read the trail, filter it and export it. Also, when Setting -> "Archive..." changes where the archive is, that change should be recorded in the trail. If recording fails, the user should be told why.

Today ArchiveCommands makes its BrowseWorker lazily inside openBrowser. It does this because a shared database may take seconds to answer, and the browser shows meanwhile that it is asking. The new trail window has the same need and should ask through the same worker. So I am pulling the lazy creation into a private browseWorker() that both openers call, rather than building a second worker. The trail window opens modeless, not window-modal like the browser, so it can stay up beside the data. It is held in a QPointer like the browser, deleted in the destructor, and exposed through auditTrail() for tests. openAuditTrail raises an already open window instead of making another.

For the move, the settings dialog's accepted handler captures storedLocation() as the dialog opens. If the location differs on accept, it asks the keeper to recordMove. The keeper's answer comes back asynchronously. On a non-empty problem, a warning goes up. Either way a new moveRecorded signal fires so tests can wait on it. A test should pin down that the move shows in the trail without the password that a hand-edited setting held, and that filtering by action and the CSV export match what the window shows.